The chart works out the same geometry in several places, and the copies can drift apart. Value-to-pixel mapping is done one way for drawing, another for the axis conversion calls, and again for panning. The clamping limits differ between them, and so does the handling of a collapsed or non-finite range. The legend's item sizes and rows are computed once for the layout and again when drawing. I want one mapping and one legend layout used everywhere, so that what is drawn, printed, hit-tested and panned always agrees. The visible result should not change.

Today the drawing code has its own `AxisMap`. It takes the minimum and an origin pixel, and its scale is `(size-1)/span`, negative going upwards. A zero or non-finite scale collapses to the middle pixel. A NaN also maps to the middle, and everything else is clamped to ±`kFar` (1e6). `TChartAxis::CalcPosValue` redoes this arithmetic with a 1e9 clamp, and for NaN it returns the plot's left or bottom edge instead of the middle. `CalcPosPoint` inverts it separately. Panning in `mouseMoveEvent` has its own span-over-size shift, and the sign has to be flipped by hand for x and not for y. So a value can be drawn at one pixel while `CalcPosValue` reports another, and that is exactly the kind of bug that goes unnoticed for a long time.

The fix I want is to have the axis hand out a scale for any plot rectangle: `TChartAxis::Scale(plot)`, returning a `ChartScale` that owns the direction, the collapse rule, clamping and rounding. Then `CalcPosPoint` and `CalcPosValue` delegate to it, and `AxisMap` shrinks to a wrapper that calls `DrawnPixel` on it. Panning uses `ValueDelta`, so the direction question is answered once. The shift is `-ValueDelta(pixels)` for both axes. For that to keep the old behaviour, `ValueDelta` has to be negative-going for the vertical axis, because the old code added `+delta.y` for y but `-delta.x` for x. Making each caller pass its own plot rectangle, instead of reading `ChartRect()`, also lets printing use the same mapping as the screen.

The legend has the same problem. `ComputeLayout` measures the longest title, swatch and item width, and derives items per row from the width inside the margins. `DrawLegend` measures again and derives items per row from the legend rectangle's width. Those two usually agree only because of how the ceiling falls. I'll compute the legend once in `LegendGeometry(surface)`, from the surface width inside the margins, which is the same width the layout has always used since the title doesn't change left or right. Layout and drawing will both ask it for size, rows, item positions, swatches and text points. `DrawLegend` therefore needs the surface passed in. Pulling the margin arithmetic into `InsideMargins` lets both places share it. A legend with no visible series still reserves no space, through `rows == 0`.

For axes, the room reserved below and beside the plot is the sum of tick length, labels and a gap, plus title and a gap, written out twice. `AxisDepth` takes the label depth: line height for the bottom axis, widest label for the left axis, and zero when labels are off. The duplicate loop and lambda for the widest label become one lambda. The gap and far-limit constants become shared `kChartGap` and `kChartFar`, so the drawing code and `Snap` stay in step. The `Snap` offset of 2^22 is still larger than the far limit.

The large `DrawAxes` body leaves this file. I'll rebuild it as a per-axis `DrawAxis` that takes the ticks and plot and draws through a shared lines helper, so the bottom and left axes stop being near-copies. The header needs forward declarations for `ChartLines` and `LegendLayout`, and the axis header needs `QRect` and `ChartScale.h`.

Tests should pin down several things. `CalcPosValue` must equal the rounded drawn pixel for ordinary, collapsed and NaN values. Dragging must move both axes in the same directions as before. The legend drawn must have the same rows and item positions as the layout reserves. The plot rectangle must be unchanged for charts with and without titles, labels and legends.